The client core's sources have drifted out of a single consistent layout. Many lines run well past the width the rest of the code keeps to: constructor calls, reconnect calls, lambdas, parameter lists and test helpers. Include blocks are not in order. At least one lambda in the connection-established handler opens its body on the same line as the brace, which reads like a mistake. The code should be brought back to one consistent format across the core and its tests. Behaviour must stay exactly the same, so future reviews show only real changes.

The client manager constructor builds its sub-managers and sockets in long single-line calls. The user-name lookup lambda, the packet allocator, the client socket and the file socket each overrun the width the surrounding code mostly respects. The same happens in `Connect`, in the `RunUntil` call at the end of `Logout`, and in the reconnect inside `OnClosed`. In `OnEstablished` the `request` lambda's body starts on the line that opens it and closes on the next, which reads badly. None of this affects behaviour. It does make the file inconsistent with itself and with the files it is edited alongside, so every touch risks unrelated reflow noise in review.

The cause is probably that code was written or reformatted under a wider line limit, or with no formatter run at all, while other parts follow a narrower one. The sibling files show the same symptoms, so this is not limited to one file. The file-transfer manager has unsorted includes, a long constructor signature and long `AddNotice` and `SendFile` lines. The client socket has a wide constructor signature and a three-line `OnError` that fits on one. The session test has long override bodies and `for` loops. I want them all settled in one pass.

I will run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would fix today's lines but not keep them fixed, and it invites small disagreements about where to break. The formatter gives deterministic output: arguments packed up to the limit, continuations aligned under the opening parenthesis, short function bodies collapsed, and includes sorted by path. That is the shape the new lines take. For instance, `clientSocket_.Reset` now breaks after `*this,` with `options.heartbeatIdleMs` aligned under the `make_unique` arguments. The `OnClosed` reconnect breaks before `kKindMessaging`. I will not restructure anything while I am in here, such as pulling the repeated `Connect(config_->server, ...)` into a helper. Keeping this purely mechanical makes it trivially reviewable as behaviour-preserving.

The edge cases are the places where a formatter could change meaning or break the build, and I need to check those. Include reordering in the file-transfer manager could expose a header that silently relied on an earlier include. The headers should be self-contained, but it still needs a compile to confirm. Lambdas with captures, such as `[users = users_.get()]` and `[this, unit]`, only move whitespace. The chained `WriteText` calls in `SendFile` get split one per line, which is fine because each call still returns the packet. String literals and the non-ASCII department name in the test must not be touched or re-encoded.

Beyond these files, anything else in the core that the same formatter run would rewrap should probably go in at the same time. Otherwise the next person to edit one of those files inherits a noisy reformat. Whether the formatter configuration itself needs to change, or just needs to be applied, is something I still need to look at before committing to the run.

No new behaviour means no new test logic. What pins this down is that the whole project still builds and the existing suite still passes unchanged, including the session test whose helpers are being rewrapped. A formatting check that runs the formatter in dry-run mode and fails on any difference would be the durable guard, so the drift does not return.